The library and settings command test fixtures each carry their own copy of the same scaffolding. That scaffolding is a private app-data directory under a temp home, plus helpers that call a command and expect success or rejection. The copies can drift apart. New command test suites should get this setup from one shared place instead of copying it again.

Right now LibraryCommands derives straight from ::testing::Test. It defines data() as home_.path() / "app-data" and owns a TempDir home_. It also has ok() and rejected(). Each of these calls call_in(data(), ...), checks responder->ok() with EXPECT_TRUE or EXPECT_FALSE, puts the command and the dumped value in the failure message, and returns the value. SettingsCommands repeats all of this word for word. I'm moving these members into a base class, CommandTest, in the lib_testing header that already holds the recording responder and error_json. That header now needs gtest and the temp_dir support include.

Both fixtures then derive from CommandTest and keep only what is theirs. LibraryCommands keeps file(), put(), history_input() and repo_. They still call data(), so data() must be protected in the base, not private. The using of testing_support::TempDir probably stays, since repo_ still needs it. Behaviour should not change: the same path, the same expectations and the same messages. The existing tests in both suites should pass unchanged, and that is the check.